When the window is narrow, a message's footer doesn't fit. This happens when the "answered by" text has a long model name or note. The label refuses to wrap, and the Copy and Regenerate buttons get pushed past the edge or force the row wider than the window. User messages have a related problem: a long message's bubble can fill the whole row, so it no longer leaves a gap at the left.

The footer should wrap its text and move the buttons onto the next line when they don't fit. A long user message should still keep some space on the left. Together these keep conversations readable in narrow windows.

Today makeFooter puts m_answeredBy, a plain-text QLabel, and the two tool buttons in a QHBoxLayout with 12 px spacing and a trailing stretch. A QLabel without word wrap reports a minimum width as wide as its whole text, so a long model name drives the row's minimum width up. The buttons end up clipped or the window widens. In buildUser, the left spacer is Expanding with a 60 px hint. That hint is only a preference, so the layout can probably squeeze the spacer below 60 when the bubble asks for the full width, and the left gap can vanish.

The notice row and the bubble are moving to shared wrapping widgets and a flow layout, and I want the footer to use the same pieces rather than a one-off fix. Turning on setWordWrap on the QLabel would wrap the text, but the buttons would still sit in a fixed horizontal line. So I'll use a FlowRowLayout with 12 px horizontal spacing and 2 px between lines, and a WrappingLabel for the caption. The caption font still comes from ConversationStyle::caption. The stretch goes away because the flow layout places items from the left on its own. The member type changes to WrappingLabel in the header, and the QLabel include is no longer needed. For the user row, a MinimumExpanding spacer treats 60 as a real floor and still takes any spare width.

Edge cases to check: a name wider than the row with no break points, which the label should break mid-word if it can, and footers that are empty or have hidden buttons. Tests should pin three things at a narrow width. The buttons should stay within the row's right edge, the row's minimum width shouldn't grow with the caption length, and a long user bubble should start at least 60 px from the left.